Every benchmark program carries its own private copy of a do-nothing user interface, and sometimes a resident-memory reader, plus the same Google Benchmark start-up code in main. The copies have already drifted apart: some mains reject unrecognised arguments and others do not, and the stub interfaces differ in small ways. The benchmarks should share one implementation so they behave the same and stay easy to maintain.

In this benchmark file, an anonymous-namespace QuietUserInterface stubs out showMessage, askYesNo (returning true), setStatusField and playSound. It is used as the ui handed to the contact-recording setup. main creates the QCoreApplication and then runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on a stray argument), RunSpecifiedBenchmarks and Shutdown. The other benchmark files repeat the same pattern: one names the stub SilentUserInterface, one has askYesNo return false and counts sounds, two have near-identical VmRSS readers for /proc/self/status, and several mains skip the unrecognised-argument check. I plan to move all of this into one shared header. The stub becomes BenchSupport::QuietUserInterface, the start-up code becomes BenchSupport::runBenchmarks(argc, argv), and the memory reader becomes BenchSupport::residentKb.

Each main still builds its own application object first, because one benchmark needs a QApplication with the offscreen platform rather than a QCoreApplication. For that reason the helper should only wrap the benchmark calls. I still need to check that the shared runner keeps the unrecognised-argument exit, so this file does not lose it. I also need to check what the shared askYesNo returns, since the events benchmark used to answer false and counted sounds. The build setup must also add the shared source to each benchmark target.